The monitor list gets hard to use once there are many monitors. There is no way to narrow it down to the ones I care about, and no count of how many match. Failing monitors do not move to where I would notice them as verdicts come in.

After undoing a delete, the selection should land on the restored monitor even when the list is narrowed or reordered.

The tray tooltip is also pushed to the tray host again every second even when its text has not changed. It should be sent only when it actually changes.

Today ConnectParts wires the actions and the check timer but has nothing for filtering. The list is treated as a plain mirror of the monitor collection. acMonitorUndoDeleteExecute relies on that: after RefreshList it selects ServList->topLevelItem(int(*Index)), taking the model index as the row number. UpdateDownSummary builds the tray hint from DownSummaryText and calls FTray->SetHint unconditionally. It runs from ApplyPosted whenever FSummaryDue is set, so the tray host gets the same text over and over.

I'll add a filter action that opens the form's ListFilter bar. Its FilterChanged goes to the list view's SetFilter, and the view's ShownChanged goes back to the bar's SetCount, so the bar can show how many rows match. The list also needs to know which monitors are failing so it can order them. I'll give ServList a Failing callback that asks FMonitoring->Failing for a given TServiceMonitor. That keeps the list free of any direct knowledge of the monitoring engine. Because failing state changes as verdicts land, the list must resort. I'll do that in the same FSummaryDue branch as UpdateDownSummary, once per slice rather than once per verdict, matching how the summary is already batched.

Once rows can be hidden or reordered, the row number no longer matches the index into Monitors(). So undo-delete has to look the row up by monitor identity: RowOf(Monitors()[*Index].Monitor.get()). One edge case needs checking. If the restored monitor does not pass the current filter, RowOf probably returns null, and setCurrentItem with null should then simply clear or keep the selection. That needs a look to be sure it doesn't misbehave.

For the tray, I'll keep the last hint sent in a member and call SetHint only when the new text differs. The member starts as "Vardex", the same text the tray gets when nothing is down. That assumes the tray is already created with that hint, which I should confirm; otherwise the first plain "Vardex" would never be sent. The window title is cheap to set, so it stays unconditional.

Tests should pin down four things:
- Undo-delete selects the restored monitor with a filter active and with the order changed by failures.
- SetHint is called once per distinct hint, not once per slice.
- Failing monitors move after a verdict slice.
- The shown count follows filter edits.